The render thread's MIDI send to hardware is meant never to block, but today it only avoids waiting for the plugin's own port mutex. It can still wait inside the MIDI library, for instance while this process opens or closes a JACK client. It should then give up and keep the message for later, as it already does when the port is busy.

Today trySendMidiMsgToHardware try-locks midiPortMutex and returns false if another thread holds it. Once it has the lock, it calls SendLocked, which calls midiOut->Send when there is an output and bytes to send, and always returns true. Below that, the platform layer is gaining a process-wide shared lock around JACK library calls. That lock is taken alone while a JACK client may be opened, and while clients of a JACK server that has gone away are being closed. A plain Send would therefore wait on the render thread whenever another editor in the same host is connecting. The output client is gaining TrySend for this case, so SendLocked needs to be able to use it.

I give SendLocked a mayWait parameter that defaults to true. That way the other senders, the sysex path and the blocking message send, keep waiting as before, and only the try path passes false and returns what TrySend reports. No output, or zero bytes, still counts as success. I also reword the trySend comment, because "the port" now covers the library lock as well as the mutex. A test should check that the try send returns false and sends nothing while a JACK open or close holds the lock, and that the ordinary send still goes through.